When an interlaced GIF is cut off partway, the rows that later passes would have drawn come out empty. They should show the nearest whole row from an earlier pass, or stay clear when the image has a transparent colour. The picture then looks coarse but complete, not striped.

An interlaced GIF sends rows in four passes. If the data ends in the third pass, rows 0, 8, 16 and 24 from the first pass and rows 4, 12, 20 and 28 from the second are whole, and every row in between is still unwritten. The usual fix is to spread each decoded row down over the rows below it that later passes would fill. Row 1 then copies row 0, row 5 copies row 4, and row 29 copies row 28. Doing the fill once, after decoding stops, probably fits the decoder better than redrawing rows during each pass, but I still need to check how it tracks the current pass and row. When the image has a transparent colour, the gaps must stay clear (alpha 0) and not repeat the earlier row.

The test reads three files from the picture corpus. It compares the cut image against the whole one across every column for rows 1, 5 and 29, and it checks that row 1 of a cut transparent file has zero alpha. Those test files have to be added to the corpus. The benchmark tool is also growing a GIF case, which is related work.